Parts of the source, including the ShapeCanvas class declaration, are not laid out the way the project's current formatting style expects. Lines wrap at the wrong width and short case labels are spread over several lines. The code should match that style throughout, so formatting checks stay quiet and later diffs carry only real edits.

In ShapeCanvas, the declarations of the Line and IntegralImage overrides are split across two lines. Each fits on a single line within the width the project probably uses now, which looks like about 100 columns. The same drift shows up in other files. Switch statements that return a constant put each return on its own line. Some short single-statement functions sit on one line. Some calls and declarations run past the width. I want the formatter's output everywhere, not hand-picked tweaks, so the layout stays consistent and reproducible.

This is layout only. The Line, Glyph and IntegralImage signatures keep the same parameter types, names and override markers, and the Shapes and TakeShapes accessors stay as they are. Aligned trailing comments, such as those on the EMF header constants, get re-spaced to match. No new test is needed. The build and the existing tests must still pass unchanged, and a format check run over the tree should report nothing left to change.